The window-entry machinery and the unsaved-changes question live in the application's main manager, so the instrument list, the help window, the instrument library and other windows have to pull in the app layer just to open a window, read a saved rectangle or ask before discarding the song. That turns the layering upside down and keeps those pieces from being built or tested without the whole application. Menu entries, window placement and saved layouts should work without the main manager. The save question should live with the file commands. Behaviour must stay exactly as it is.

Today this file does much more than run the main manager. It owns the windowEntries table, the savedWindowRects table and its SavedWindowRectTable::operator[] fallback for numbers no window has, and the factory and request arrays. It also holds RegisterWindowFactory and RegisterEntryRequest, the whole WindowEntry lifecycle (construction, Prepare, Execute, OpenAt, WindowClosed), MenuControl's destructor, the placement helpers IsUsableSavedRect, PlaceWindowRect and OpenWindowAt, and AskSaveChanges. WindowEntry::Execute and OpenAt reach the global mainManager directly. So does any window that wants to bring itself or a sibling to the top, Instruments::Edit and HelpEntryRequest among them. That is the cause of the dependency: generic window code asks for the concrete MainManager when all it needs is a window manager.

I'll move the entry and placement code down to the gui layer, probably next to MenuControl, since help already wants to include that header. Whatever the entry code needs from a manager (IsOpen, top, BringToTop, CloseTop, Open) belongs to the base window manager, so the move should hold. I'll check that against the header before relying on it. In place of mainManager, the entries get a gui-level pointer, entryWindowManager. MainManager's constructor sets it next to mainManager and gui::windowManager. The destructor clears it only if it still points at this instance, the same guard mainManager already has.

An alternative is to leave everything here and hide it behind an interface header in app. But that keeps the app include in every editor and doesn't let the gui code be tested on its own, so I won't do it.

AskSaveChanges is about the song, not windows. It goes to the file commands, together with currentSongPath and currentSongFormat, and its body stays the same. The "Yes,No,Cancel" box, "Yes" proceeding only when SaveSong succeeds, and "No" proceeding all remain. Key maps, config records and window layouts also move from settings to gui. Every includer needs its paths updated, and the gui/real_window.h include here becomes unnecessary once OpenWindowAt leaves. The file also stops defining the tables, so ExecuteEntry's use of windowEntries must resolve through the new header.

There are ordering edge cases. Factories may be registered before MainManager exists. Today the constructor reads windowFactories directly; once that array becomes private to another file, it must ask RegisteredWindowFactory(entry.number) instead. The bounds checks against kWindowEntrySlots move unchanged, and so does the menu-item disabled flag that RegisterWindowFactory updates on existing entries. MenuControl's destructor still has to tick the entry off through WindowClosed. Instruments::Edit and HelpEntryRequest must keep treating a null entryWindowManager as "do nothing" or as "no top window".

Tests should pin down PlaceWindowRect now that it can be exercised without the application:
- saved rectangles that are -1, negative or inverted fall back to the default;
- saved size is honoured only along resizable axes;
- a window past the right or bottom edge shifts back;
- a window larger than the screen keeps x1 and y1 at zero.

Other tests should check that entryWindowManager is set during MainManager's lifetime and cleared after it, and that Execute toggles an open top window closed and otherwise raises it.